At startup the program can load a library by name before anything narrows where Windows looks for it, so an unexpected copy could be picked up. Library lookup should be limited from the very first moment. If GDI+ fails to start, the app should exit quietly rather than open windows that cannot draw.

Today RunHoravel starts by parsing the command line and moves on without first limiting where named libraries are looked up. Anything that loads a library by name on the way, probably including the GDI+ flat API wrapper, gets the default search order. I will call a library-search restriction helper, which I expect to put in dll_function, as the first statement of RunHoravel, before even the CommandLine_CL parse, so no later step runs ahead of it. Putting it inside the GDI+ wrapper would cover only that one library. I still need to check what the helper should do on systems that do not support the restriction. Probably it should quietly carry on.

A narrower search can also mean GDI+ fails to start. Run currently creates the clock without checking for that. It returns early only when clock_->Create() yields nullptr, and otherwise it enters the message loop with windows that cannot paint. I will also return early when gdiplus_->IsStarted() is false, and test that first, before any window is created. Because nothing is created on that path, the message loop never starts, so it cannot hang waiting for a window that will never be destroyed. A test should confirm that no window is created and that Run returns when GDI+ is not started. It should also confirm that the search restriction is in place before the first load of a library by name.